The PNG writer converts a page's dots-per-inch to pixels-per-metre by rounding and casting to PNG's four-byte field, with no bounds check. A huge or infinite resolution then wraps or becomes undefined, and a tiny positive one rounds to zero pixels a metre. Each format should instead store the nearest resolution it can hold: for PNG, 1 to 2^31 − 1 pixels a metre. No resolution should be stated for a side that is zero, negative or NaN.

Today the PNG writer states pHYs when both dpiX and dpiY are positive. It passes std::lround(dpi / 0.0254) straight through a cast to png_uint_32. For a dpi around 1e10, or infinity, the quotient lies beyond long, so lround is undefined and the cast can wrap. A dpi of 1e-9 rounds to 0, which PNG does not allow as a resolution. The JPEG writer already clamps to 1..65535, but it clamps after lround, so its huge and infinite cases are undefined too. The clamp has to happen on the double first and the rounding after. I am moving that into a shared RoundedWithin(value, lowest, highest) in the writers' common code and adding StatesResolution for the "both sides positive" test. A NaN fails `> 0` there, so it states nothing. PNG, JPEG and probably the TIFF writer can all use these two helpers.

For PNG, a small PixelsPerMetre helper clamps dpi / 0.0254 to 1..0x7FFFFFFF, PNG's limit of 2^31 − 1. That gives one pixel a metre as the floor rather than zero. The now-unused <cmath> include goes. A table test should write each format with huge, infinite and tiny resolutions, and TIFF with a zero and PNG with a NaN one, read the file back, and check the result. PNG should read about 2^31 − 1 pixels a metre at the top and 0.0254 dpi at the bottom, and 300 dpi should come back near 299.9994. JPEG should read 65535 and 1. A zero or NaN side should state no resolution.